The end-to-end tests that start the real program under a virtual display repeat the same steps in each test. One fixture has its own way to send a signal and wait for the end. Several places wait on the log with a hand-written condition and timeout. The settings-file text for a returning user is typed out in full in four places. The full-disk test starts the program by setting its environment and channels by hand. The tests should share these steps, so that a fix to any of them reaches every test and the tests stay short and readable.

The NothingLost fixture has its own endWith. It sends a signal to m_first with ::kill, times the end with a QElapsedTimer, expects the process to finish within the given milliseconds with a normal exit, and returns the elapsed time. The end-to-end test in the other file does the same by hand: a SIGTERM, a ten-second wait, a normal exit and exit code 0. Waiting for a log line is written out each time as waitUntil over log().contains, usually with 30000 ms and once with 10000. The settings text "[Software\\VarnyxTech\\Voxtrella]" with "FirstTimeUser"="false", sometimes with one extra key, is spelled out in TerminationWithABoxOpenClosesItAndSavesOnlyOnce and in AFullDiskLeavesTheSettingsAndArticlesAsTheyWere.

I want the signal-and-wait step in the shared ProgramUnderXvfb base, so both test files call the same endWith. The local copy then has to go, or it would hide the shared one. The end-to-end test checked for exit code 0 and this fixture's first test checks it too. If the shared endWith checks the exit code, which I intend, the extra EXPECT_EQ on exitCode in the termination test is redundant and can go. I still need to confirm that the shared version keeps the returned elapsed time, because EXPECT_LT(endWith(signal), 5000) depends on it. It should also keep the default limit the termination test relies on.

For log waits, a waitForLog on the base is shorter and puts the timeout in one place. startAndWaitForTheList called waitUntil with 30000, so the default should probably stay 30000. The "file too large" wait passes 10000 explicitly, as it does now. I need to look at the base to make sure the default matches, or the list wait quietly gets a different limit.

The settings text goes into a small free function in this file. It takes the extra values and puts them after the section header and the FirstTimeUser line. That changes the key order in two cases: TTS_AudioDeviceID and ML_ListMode used to come before FirstTimeUser and now come after it. The program reads keys by name, so the order should not matter. The full-disk test compares the settings file byte for byte with oldSettings, but oldSettings is built through the same function with no extra values and the test writes it itself, so that comparison still holds.

The full-disk test is the odd one out. It must start the executable through bash, either under prlimit --fsize=60 with XFSZ ignored or with a plain exec. It does this by setting m_env and ForwardedChannels on m_first directly and then waiting for the start. I would rather startProgram accept an optional program to run in place of the executable, so this test gets the same environment, channel mode and start check as the rest. The bash script and the VOXTRELLA_EXECUTABLE argument stay the same, and I only move the choice of script into a named local. I must check that startProgram passes the arguments through unchanged when a program is given, so "$0" still resolves to the executable.

The behaviour each test checks must not change. Signals still end the program within 5000 ms with the exported articles kept. Under a full disk the settings and articles are left as they were, and without the limit they are rewritten. The box test still saves only once. After this change these tests should pass exactly as before. The end-to-end test should now fail through the shared helper if the exit code is not 0.